Choosing "shortcut help" from the panel or the app opens the preferences window. It opens at the top, like plain Preferences, so the user still has to hunt for the keyboard shortcuts. Shortcut help should open the window and bring the whole shortcuts group, last button included, into view.

Right now `perform` treats `TidewrightPresentationAction::preferences` and `shortcutHelp` as one case that calls `showPreferences()`. The panel host also wires `showShortcutHelp` to the same `preferences` hook. Nothing tells the window's content which group the user wants. I'll give the model an observable count of shortcut-help requests. `perform(shortcutHelp)` shows the preferences window first and then bumps the count. Raising it after the window shows matters: on a first showing the content and its subscription are created by `showPreferences()`, so an earlier notice would reach nobody. A counter is better than a bool flag because repeated requests each notify, even when the window is already open. The preferences host subscribes and calls `revealInFixedWindow` on the shortcuts group.

The panel's `showShortcutHelp` has to go through `perform` so it only acts while the model runs. Its header comment needs updating too. The panel-host test should pin down that the count rises by exactly one for shortcut help while running, stays zero while stopped, and stays zero for the other hooks.